The viewer has several gaps in how the top view presents a job. There is no choice of colour map. Nothing on screen says which height each colour stands for. A new job opens at a fixed square size instead of showing the whole map at its own proportions. The window is too big for the station's screen. I want the following, each covered by the main window tests:

- The colour map can be chosen from the View menu and from the tool box, the two menus agree, and the choice is remembered for the user's next start.
- A colour scale beside the top view always matches the colours the view is showing.
- Ruler labels sit over the coordinates they name, including for scanned jobs whose X falls from left to right.
- A new job opens at "Fit".

Today the area view places a square top view of at least kTopViewSidePx a side, with rulers and profile strips around it. The main window asks for 1060 by 800 pixels so that everything fits without scrolling. There is no colour scale and no choice of colour map, so a user cannot read heights from colours at all. The area view is being reworked so the top view takes the map's aspect at "Fit", a colour bar sits beside it, and the window starts at 800 by 600. In this test file I pin all of that down from the outside, through the main window's actions and signals.

Making "Fit" the default breaks an existing assumption. crossHairReadOutsUseTheSharedFormat expects 4 of the 5 columns of the micron job to be visible, which is only true at 100 %. I set the zoom to kHundredPercentIndex and move the square to the origin before the check, so the test keeps testing read-out formatting and not the opening zoom. A separate test, newJobOpensAtFitWithTheMapsAspect, owns the new default:
- The thumbnail reports IsFit and the tool box's Fit zoom action is checked and enabled.
- All 12 by 8 points of the second job are visible.
- The view's width-to-height ratio matches 1.1 by 0.7 mm within 0.01.
- Choosing 100 % gives a square view again, and choosing Fit again gives back all 12 columns.

For the colour map, the test runs two viewers on one temporary home directory. The first viewer starts on Shading. Triggering colorMapViridis must:
- change the holder's ColorMap;
- change the top view's image, with the pixel at the centre of the cell at column 6, line 3 taking the holder's colour for that point;
- write the settings file under settings/viewer.ini.
The second viewer must start with both the View menu entry and the tool box's entry for Viridis checked. Choosing Grey from the tool box must check the View menu's Grey entry, so the two menus stay in step. Keeping the choice per user in the settings folder seems right. It is a viewing preference, not a property of the job.

The colour bar is the part most likely to drift out of date, because several things recolour the view: the colour map, the view mode, the histogram's cut marks, inversion, and Equalize. I drive each one in turn through the same public entry points the UI uses. After each, I require the bar's cells to equal BuildColorBar over the holder, and also to differ from the cells before that step, so a bar that never updates cannot pass by accident. Equalize is the edge case. It shades from the visible window rather than the holder, so after zooming in the bar must change and its lowest tick must not fall below the holder's MinZ. A plain Refresh must then bring back the whole-map bar.

For the rulers, I build a 40 by 30 grid job whose X falls by 0.1 per column from 3.9, the way a scanned job does. At Fit and at zoom index 5, the horizontal ruler's title must start with a left arrow before X, and its labels must decrease from left to right. Every label that is not slid inward at an edge must be centred within two pixels of the centre of its column. The column is worked out back from the label's value, using the window's FirstColumn and PixelsPerColumn. Labels whose rect starts at 0 are skipped, since end labels are allowed to slide.

These tests depend on the ruler, colour bar and tool box exposing ShownLabels, ShownLabelRects, Title, Bar, ColorMapAction and ZoomAction. So I include the colour bar and ruler headers and functional, which the table of steps needs.